When the device scale is 1.5 or more, loading any picture also decodes its "@2x" companion straight away, even if that picture is never drawn at a scale that uses it. That wastes time and memory on every picture load. The double-resolution picture should be decoded only when it is first actually needed, and only once. Pictures derived from the original should share that single decode.

Right now `ManagerContainer::picture`, whenever `deviceScale_` is at least 1.5, calls `doubleResolution(name)`. That reads NAME@2x from the same source, runs `Picture::decodePng` on it, bumps `pictureDecodes_` and hands the finished picture to `setDoubleResolution`. `Picture` keeps a plain `shared_ptr` to it. `atScale` only uses it for scales of 1.5 or more, so any picture that is never drawn that way pays the full decode for nothing. I want `Picture` to hold a loader instead. Its double holder becomes a small shared struct with the loader and the resulting picture. `doubleResolution()` runs the loader on its first call, caches the result and drops the loader. `atScale` asks for the picture only when scale is at least 1.5. Because the holder is a `shared_ptr`, pictures made from this one share the same holder, so the decode happens once for all of them. Passing an empty loader or a null picture clears the holder.

On the manager side I still read the bytes immediately, while the manager and its storage exist, and capture them in the closure so only the decode is deferred. The closure should stay self-contained. It logs the warning itself and probably should not reach back into the manager, so whatever reads `pictureDecodes_` needs a look. The accessor now returns by value rather than by reference, so callers of `doubleResolution()` need checking too. A test should show that loading at scale 2 decodes no @2x file until `atScale(2)` runs, that `atScale(1)` never triggers it, and that repeated calls and derived pictures decode only once.